The import benchmark measures only SQLite to SQLite. It runs as its own program, with its own paths, source generation and target clean-up. That leaves no way to see how an import performs on the MySQL backend, or when an office moves from a SQLite file onto the server. I want the import of 10,000 subjects measured three ways: within SQLite, within MySQL, and from SQLite to MySQL. These should run alongside the other backend benchmarks and keep the in-SQLite table copy as the floor. A dialect that cannot run on a machine should be skipped with the reason shown, not abort the run.

Today the file is a standalone benchmark program. It builds its own bench-data directory and derives the source path and a fixed target path from it. It generates the source through SubjectGenerator before running. Before each iteration it deletes the target file and its -wal and -shm companions. The whole approach assumes a SQLite file on disk. Connected takes a path and wraps it in DIR=...;WATCH=0;. RemoveTarget knows the SQLite suffixes. BM_Raw_CopyTables attaches the source file by path. None of this extends to a server database, and this main duplicates what the main subjects benchmark already does.

The main subjects benchmark is being reworked to run every case side by side on both dialects. It uses shared helpers (Generated, Connected, Skip, FileOf) that know how to produce a connection string for each TDialect and say why a dialect cannot run. Its header comment already says the import and the posting benchmarks register from their own files. So I turn this file into a contributor. The main, the QCoreApplication setup, the backend-loaded check and the path helpers all go. In their place I add a RegisterImportBenchmarks function inside the BenchTargets namespace, which the main program probably calls before initialising the benchmark library. I keep the benchmark bodies in an anonymous namespace nested inside it.

BM_ImportThroughContract takes the source and target dialects as arguments, and I register it by name for /SQLITE, /MYSQL and /SQLITE_TO_MYSQL. That matches the naming scheme the other file uses. For each iteration, while timing is paused, it asks for an empty target of the destination dialect under the name "import-target" and connects with Create set. If no source or target can be had, the benchmark calls Skip with the reason instead of failing. An import failure also goes through Skip, with the error code formatted into the message. I considered keeping per-dialect copies of the function. Passing the dialects through RegisterBenchmark is simpler, and it makes the cross-dialect case a single extra row.

I register the import cases with one iteration and three repetitions rather than three iterations. A server-side import is likely slow enough that separate repetitions, with their own aggregate statistics, are more useful than an averaged loop. The raw floor stays at three iterations and only makes sense for SQLite. I register it once, under /SQLITE, when the loop reaches the case whose target is SQLite. BM_Raw_CopyTables now gets its source file from FileOf applied to the generated SQLite parameter, and it skips with the reason if there is none. It gets its target the same way, from the empty-target helper, so neither path is hardcoded here any more.

Edge cases: a missing MySQL server has to show as a skip on the /MYSQL and /SQLITE_TO_MYSQL rows while the SQLite rows still run. Skip inside the loop must be followed by break, so the loop does not keep going on a null target. Cleaning up the target after the run used to happen in this main. It now has to be the shared helpers' job, or the central main's, and that still needs a look. The raw floor still calls Disconnect straight on the result of Connected. I should check that this is acceptable, given Empty and Connected can now report failure.

To verify, I build the combined benchmark binary and list the benchmarks. All three import names and the single raw row should appear. On a machine without MySQL, the two MySQL rows should be skipped with a readable reason. The SQLite import and the floor should still produce timings, and the progress callback should still report.